A framed window can be resized by dragging its frame or by a window manager tiling it, but the game ignores the new size. The picture is stretched into the new shape, and the old size is what gets saved. The renderer should follow the window's actual size, and that size should be kept and saved at shutdown.

Today `HandleEvent` reacts to moves, focus and similar window events, but it has no case for `SDL_WINDOWEVENT_SIZE_CHANGED`. So `m_width` and `m_height` keep their startup values, "WindowScreenStateChange" is never sent, and the settings written at shutdown record the old size. I'll add `OnResize` in the same style as `OnMove`. It adopts the size and tells the renderer. I'm choosing SIZE_CHANGED because it probably covers every cause: a drag, tiling, or a scripted resize.

Calling `OnResize` for every event would reset the renderer many times per frame during a drag. Instead, `HandleEvent` only records the latest size, which is cleared at the start of `PumpEvents`, and the pump applies it once after the loop. `OnResize` ignores a zero size, which is what minimising reports, and it ignores the size the window already has. That second check also keeps SDL's reports about the window's own initial placing from sending a message. The test should cover several events in one pump giving exactly one message with the last size, the getters returning that size, and the settings saving it. It should also check that a 0×0 report and a repeated size send nothing.